When a lesson is dragged onto the manual-placement grid and the drop is refused outright, for example because the lesson needs a room and none is chosen, the user sees the refusal message and then a second "此位置排课不成功！" box. One refusal should give one message. The general failure box should appear only when the user declines the confirmation question. The tests should cover this, including a double lecture dropped too late in the day.

The test for refused or ignored drops currently expects two messages when a room-needing lesson is dropped at (3, 3) with no room: the "请先选择一间课室" stop, then "此位置排课不成功！". The second box adds nothing, because the stop has already said why. The drop handler probably treats a stop like any other non-success and falls through to the shared failure message. I want that message kept only for the path where a question was asked and answered No. The fake ManDialog defaults to 1, which the test treats as that No. I will separate the two outcomes rather than drop the failure box altogether, because the user still needs to be told the lesson was not placed after declining.

The test should pin three cases. The room stop must produce only its own text. After choosing room B plus the room key and selecting the double lecture, a drop at row 10 must produce only "此时间位置不存在！", because its second period would fall past the day's last. With the room chosen, a drop at (3, 3) must yield the confirmation question followed by the failure box. Throughout, there must still be three keys, and cell (3, 3) must stay empty. The prompter needs clearing between cases.